When a whole group is written to a device and the device stops answering partway through, the write keeps going member after member. Each remaining member waits for the same timeout and reports it again. Once the device is lost, the write should stop at the member that found it gone, the same way a group read already does.

Today `writeGroup` loops over every writable, persistent member and calls `DeviceSetValue` on each one. It remembers the last failure other than `rc::ReadOnly` and never leaves the loop early. `updateGroup` on the read side already breaks out of its loop on `rc::NoDevice`, on `rc::CanOutOfMemory`, or when the entry was online before the member and is offline after it. A timeout closes the connection, and a bus that gives up forgets every device. I am moving that condition into a shared `deviceLost(result, wasOnline, entry)` helper so that read and write cannot drift apart. In `writeGroup` I take `wasOnline` before each member and break once the result has been recorded. That way the reported failure is the one that lost the device. Read-only members are still skipped before any of this check.

The test uses a connected device with the amplifier set to silent. It writes the root group and expects `rc::CanTimeout`. It also expects exactly two host messages: the ChannelName timeout and the disconnection notice. That shows no later member was sent or reported.